The print-spool capture step of a send needs two guarantees pinned down. First, a spool file that an earlier, interrupted capture had already taken (and may have written into the claim file) must never be read a second time, or claims could be sent twice. A spool file whose working name is still occupied should simply wait for a later send. Second, a capture of a large spool folder must stay responsive without handing control to the window after every single file. Closing the window mid-capture must end it cleanly between files. Whatever was taken is in the claim and report files and gone from the folder, the rest keeps its original names, and nothing is dialled.

Today the capture takes each spool file by renaming it to a working name with the `.capturing` suffix. The appender keeps, for each pending file, both the working path and the spool path. When a write fails, it puts files back with a plain `QFile::rename(working, spool)`. It also rebuilds the whole block of claim and report lines at every flush by walking the pending list. The naming, the putting back and the recognising of leftovers are spread over the capture code rather than owned in one place. I want to move them behind a small spool-folder helper so that taking, putting back and skipping follow one rule. The appender then only needs to remember the spool file's name and call `putBack(name)`. I also want to gather the block as files are added instead of at flush time.

The cause of the responsiveness problem is how often the capture yields to the window. The benchmark already measures the capture step of a claim send on thousands of files. I plan to let events run only after a number of files (64) or after a stretch of time (50 ms), whichever comes first. Between files I check `Unloading`. If the window is closing, the capture stops and finishes the batch with what it has: flush, sync, delete the taken files. It does not keep going or throw the work away. Stopping mid-file would leave a taken file half-recorded, so the check belongs strictly between files.

For the edge cases, a leftover `A.SPL.capturing` from an earlier run must be ignored as input, since its lines may already be in the claim file. A fresh `A.SPL` whose working name collides with it cannot be taken without clobbering that leftover, so it waits. Both names must still be in the folder afterwards, while other spool files are captured normally. When the capture stops because the window is closing, the send must not go on to dial.

The tests should pin down several things. The collision case: only B's claim is in the report, and the folder holds exactly `A.SPL` and `A.SPL.capturing`. With 300 files and no interruption, fewer than 30 event pumps happen and the folder ends empty. With `Unloading` set from a pump once some files are gone, the captured count is strictly between 0 and 300. The report holds exactly the first files in order, the claim file holds one `~~NEW CLAIM~~` per captured file, every remaining name ends in `.SPL`, and nothing is dialled.